The reminder window sizes its scrolling text area to fit the widest run of text that wrapping cannot break, so no part of a word is ever out of reach. Today it treats only whitespace as a place where a line may break. Words joined by no-break spaces are therefore measured too narrow. Japanese or Chinese text, which wraps between characters, is measured as one huge word, so the text becomes needlessly wide and scrolls sideways. The window should find break points the way the text layout does. Such reminders should then fit the screen, and character-wrapped text should never need horizontal scrolling.

The sizing helper, `widestWord`, walks the text and treats every whitespace character as the end of a word. It measures each stretch between them with the font metrics and keeps the widest. That matches the layout only for plain Latin text. A no-break space is still whitespace to `isSpace()`, so "part1 part2…" joined by U+00A0 gets measured piece by piece. The layout, however, keeps the whole run on one line, and the label ends up narrower than the run, cutting it off. Japanese has no spaces at all, so a long sentence counts as one word as wide as the whole text. The label then grows to that width and scrolls sideways, even though the layout would happily wrap between characters.

The root cause is that the helper invents its own idea of a line break instead of asking for the one the layout uses. I could add special cases, such as excluding U+00A0 from the space test or spotting CJK ranges. That would only chase the Unicode line-breaking rules one character class at a time. `QTextBoundaryFinder` with the `Line` type gives exactly the break opportunities UAX #14 defines, which is what the text layout follows. So I walk its boundaries and measure each segment from the previous boundary. Segments include trailing spaces, so I trim them before measuring, or the width would count space that the layout lets hang past the edge.

One edge case is that `toNextBoundary()` returns -1 at the end, and the final boundary is the text's length. The last segment is therefore covered without the extra iteration the old loop needed. An empty text gives 0, as before. The header `QTextBoundaryFinder` needs to be included.

The test for long texts has to grow to cover this. Its data used a word length and built a hex-like key internally. I turn that into two string columns. One is a run that wrapping cannot break, which ends the text: the key truncated to 60 characters, the full 400-character key, and thirty "partN" tokens joined by no-break spaces. The other is text that breaks between characters: 120 characters cycling through five Japanese characters. The lambda appends both to the numbered lines.

The "fits" check can no longer rely on a character count. I now measure the unbroken run's width with the label's font metrics, and expect no scrollbars when there are fewer than 20 lines and that width is under half the screen. I also use `QCOMPARE` so a failure shows the actual maximum. The frame-width check moves up next to the height check, since both are about fitting on screen. After shrinking the window to 100 px, the label must still be at least as wide as the unbroken run, and any excess must be reachable by the horizontal scrollbar.

Finally, for the Japanese row, the horizontal scrollbar maximum must be 0 even at that narrow width. That pins down the fix. Under the old whitespace rule, the whole Japanese run would have been treated as one word and forced sideways scrolling. The no-break-space row pins the other direction: the run must not be cut off.